Importing a large zip is slow to get going. Today the import reads the whole listing of the zip first, to check for encryption, find the total for the progress bar and see whether everything lies in a CustomerCheckout folder, and only then starts unpacking. On big archives the user waits through that listing with nothing happening. Unpacking should start at once, with the listing running at the same time. Progress should appear as soon as the total is known. Encrypted zips must still be refused with the same message, and errors must still name the user's zip, not the staging link.

In unzipInto, the code links the zip into the staging folder under a plain name and runs Archives::listZip on that link. It then refuses the zip if the listing found an encrypted entry. Only after that does it call Archives::unzip with listing.entries, so progress can be counted against the total. The two child processes run strictly one after the other, so the listing's time adds straight onto the import. The listing also only counts entries and flags the first encrypted one and whether all names start with the folder, so nothing in the unpacking depends on it except the progress fraction.

I start the listing with std::async on its own thread and run unzip on this thread at the same time. unzip now hands back a running count of entries done instead of taking the total. In that callback I report progress only once the future is ready and listing.entries is above zero. Until then I don't touch listing from this thread. A ready future means the listing thread has finished writing it. After unzip returns I call listed.get() before any early return, so the lambda's reference captures never outlive the function.

A listing failure or an encrypted entry still takes precedence: the encrypted message is returned as before, and otherwise unzip's outcome is used only if the listing succeeded. The link is still replaced by the zip's path in failure text, and wrapped still comes from listing.allInside. One consequence needs a look: an encrypted zip is now partly unpacked into folder before it is refused, so I should check that callers discard folder on failure. A test should pin down several things: an encrypted zip is still refused with the same wording, a listing error is reported with the zip's name, and wrapped is still right for both wrapped and unwrapped zips. It should also check that progress is only reported as fractions of the listed total, after the listing is done.